Loading a large SELECT into the grid takes longer than the database takes to produce the rows. The Qt drivers wrap every value in a QVariant, and the SQLite driver also asks for UTF-16 text, so most of the time goes into conversion the grid then undoes. Re-sorting after edits or a shorter reload also rebuilds every text sort key from scratch. Rows should load and sort faster, with each cell holding exactly the value, type and null-ness the driver path gives today, including for odd inputs such as non-UTF-8 bytes or unreadable dates.

Today every cell comes in through setFromDb as a QVariant from the Qt driver. The common pairs (an int or long long into an I32 column, a double or long long into F64, a QString into Text) are handled inline, and everything else goes to convertFromDb. Because a driver null carries its type's default, the fast path checks isNull only for a zero or an empty string. Text is stored by putText, which starts from a QString, so SQLite's UTF-8 becomes UTF-16 in the driver and is turned back into bytes in our arena. The sort keys are a vector of QByteArray built all at once by buildTextKeys and thrown away by dropTextKeys, so any change means a full rebuild.

Rows will now be read straight from sqlite3 and libpq into a db::Field: a kind (Null, Whole, Real, Bool, Text, Bytes, Date, Time, DateTime) plus a number or a pointer and length of UTF-8 bytes. The header's setFromEngine handles the hot pairs. This file needs the rest. The first piece is putBytes, which copies valid UTF-8 straight into the arena. SQLite does not check the encoding of what it stores, so if the bytes are not valid UTF-8 I send them through QString::fromUtf8 and putText, which decodes them the same way the Qt path would have. A zero-length text gets the span {0,0} and stays non-null, which matches how text() treats empty versus null.

The second piece is convertFromEngine, for the less common pairs. A Whole into I32 or I64 goes to setWhole; this is where an I32 value out of range lands, and setWhole probably already decides whether it fits. A Whole into F64 is stored as a double. A Whole into Text is written with std::to_chars into a 24-byte buffer, which avoids a QString. For Date, DateTime and Time columns I parse textual kinds with parseDate, parseDateTime and parseTime and store a Julian day, day times kMsPerDay plus milliseconds, or milliseconds. When parsing fails, blank text (spaces and \t through \r) counts as a fitting null. A Date, Time or DateTime field in a form the server produces but we cannot read is also null and fits. Only a plain Text that fails to parse reports false. Every other pair goes through driverValue, which builds the QVariant the driver would have built, and then through convertFromDb, so the conversion rules live in one place and not in two that could drift apart. A null variant returns true because the new slot is already null.

I could have kept QVariant and only skipped the driver. But the cost is the per-value QVariant and the UTF-16 round trip, so the fast path has to work on the raw bytes.

For sorting, the keys become a SortTexts with one byte buffer, a span per slot and a count of live bytes, rebuilt per slot in a separate sorting file. This file then has to mark slots stale wherever their value changes. Both set overloads call c.keys.stale(slot). truncate marks every slot from e.filled up to slots_ stale in each column, so reused slots get fresh keys. compare, buildTextKeys and dropTextKeys move out of this file. memoryBytes now counts the key bytes plus the spans in place of the QByteArray vector.

Tests should pin down the following. Every kind-and-column pair stores the same value and null-ness through setFromEngine as through the old QVariant path. Invalid UTF-8 comes out as QString::fromUtf8 would give it. An empty text is non-null. Blank, unreadable and server-form dates behave as described above. A Whole into Text gives the decimal digits. A sort after set or truncate reflects the new values.